Today, when a file is replaced, the new bytes go to a hidden temporary file beside the target, which is renamed over it at the end. If the process dies before that step, the temporary file stays behind. For a command-line render this can be tens of megabytes. This happens with SIGKILL, and also with SIGUSR1 or SIGPIPE, because the render cleans up only after SIGINT, SIGTERM and SIGHUP. The wanted outcome is that an interrupted or killed write leaves nothing beside the target, wherever the platform allows it. An existing target must still be left untouched.

FileReplaceBegin currently builds a unique temporary name in the target's folder and creates it exclusively. FileReplaceEnd flushes and closes that file, then either puts it over an existing target with ReplaceFileA or moves it to a new name with a move that refuses to overwrite. Between Begin and End, the file has a real name on disk. Any death the process cannot clean up after leaves that name behind. The render installs handlers for only three signals, and SIGKILL can never be handled.

The cleaner fix is a file that has no name until it is complete. I'll use a new TbxCreateUnnamedFile from the compatibility layer, which on Linux uses O_TMPFILE in the target's folder. TbxLinkUnnamedFile then gives that file the target's name. If the process dies first, the kernel frees the file and nothing is left. Adding more signal handlers alone could never cover SIGKILL, so I will extend kInterrupts only for the fallback path.

In FileReplaceBegin, I try the unnamed file first. If it fails with ERROR_NOT_SUPPORTED, I fall through to the existing temporary-name path. Any other failure is a real creation error and returns WRITE_CREATE_FAILED, as before. An empty fr->temp then marks the unnamed case. In FileReplaceEnd, the order matters for that case: I flush, link while the handle is still open, and only then close, because a closed unnamed file is gone. Unlike the named path, a delayed error from the close is not folded into the result. After linking, the file is already in place, and the link result decides. On failure, closing is itself the cleanup, so there is no delete step. The header comments for WriteWholeFile and FileReplace need rewording so they no longer promise a named temporary file. The render's comment should also describe both paths.

Tests should pin down that a render killed by each signal, SIGKILL included, leaves no file beside OUT and keeps the old OUT intact. The fallback should be forced with a preloaded library that denies unnamed files; there every handled signal must still remove the named file. The replaced file should keep its permissions and owner, which the link step copies as ReplaceFileA does. A symlinked target should still be followed and kept.